Playback and capture devices are opened, closed and reopened right on the API thread or the decoder thread. When the sound server is slow, hung or not there yet, a play, close or idle close can block for as long as the backend takes. If no output exists at start, opening the mixer fails outright. Control calls should never wait on the device. Playback should start even without a device and begin sounding once one appears. A lost or frozen device should be brought back on its own, and callers should be able to ask whether it is missing or down.

Today PlaybackMixer::open calls backend_.openPlayback under deviceMutex_ and returns its error code, so the caller waits on the backend and gets a failure when there is no device. recover() is polled from outside. It reopens the device when it is down, when the backend reports playbackLost, or when render has not stamped lastRender_ for more than FrozenSeconds of the devices' clock, at most once a second. play() reopens a sleeping device through wakeUp(), and the decoder thread's sleepWhenIdle closes an idle one. All of these open or close the device synchronously under deviceMutex_. pause, stop, seek and pauseAll take that mutex only so they never meet an open or close on another thread. A backend that hangs in open or close therefore stalls every control call behind it.

The cause is that device lifetime is tied to whichever thread happens to call. I am giving each device a dedicated thread through a DeviceKeeper, named "kandolor-output" here, with "kandolor-input" on the Recorder side. The mixer hands it three operations: open, close, and lost. The keeper opens the device, watches for loss or freezing through an active() call that render makes, and retries, all without anyone waiting. I could keep deviceMutex_ and only run the backend call on a worker, but then every caller still serialises on a lock that a worker may hold for a long time. Moving retry and freeze detection into the keeper also removes recover(), lastRender_, lastRecovery_ and the local FrozenSeconds. deviceMutex_ shrinks to an idleMutex_ that guards only open_, asleep_ and idleSince_. pause, stop, seek and pauseAll keep just PlaybackLock.

Because close is now asynchronous, the old device may still be rendering when state changes. open() therefore resizes mix_ and scratch_ and sets format_ under PlaybackLock before asking the keeper to open. close() tells the keeper to close, then clears active_ under PlaybackLock so that a late render finds nothing to play. The keeper can be abandoned at shutdown when its close misses a deadline. For that reason the close and lost operations capture only the backend reference, never `this`. The open operation needs `this` as the render source, which is acceptable only because an abandoned thread will only ever run close. I probably no longer need decoder_.holdPasses() around opens either, since the opening thread is not the one the decoder competes with.

Sleep handling has to fit the new model. sleepWhenIdle should only close when the mixer is open, not asleep, and the keeper reports the device as open and not down. Its close becomes a request to the keeper. play() on a sleeping mixer requests an open with format_ and clears asleep_; the stream is already active, so the first buffer holds it. open() now returns nothing, and isOpen() means "started" whether a device exists or not.

Outside this file, the header gains deviceMissing, deviceDown, quitDevice and shutdownDevice. Callers that used open()'s error or polled recover() must be reworked, and teardown should quit both keepers and shut them down with a deadline. Recorder gets the same treatment. Its init no longer fails when listing capture devices fails; it falls back to the default input. setInput asks the keeper to switch devices while one is wanted. A missingSeconds query reports how long a channel's input was missing.

Tests should pin down several things with a fake backend. open and play return immediately while the backend's open blocks or fails, and the keeper keeps retrying. A stream played before the device arrives is heard once it opens. A device that stops calling render is reopened. After close, a render still in flight mixes no streams. An idle sleep followed by play opens the device again. shutdownDevice returns false when the backend's close outlives the deadline, without touching the freed mixer.